A match draws a random opening for every pair of games, but nothing stops it from drawing an opening it has already used. On small boards or with short openings, pairs then repeat, and the games tell us less. Each pair should get an opening not used before in the match, as long as unused ones of that length remain.

Today Draw_opening makes up to kTries (100) attempts. Each attempt restarts the referee and plays `plies` random legal moves. It stops at the first opening that leaves the game undecided, then restarts the referee and returns that opening. Match::Run keeps only the latest opening and has no memory of earlier ones, so the same sequence can come up again. I plan to pass in the openings already used, as a vector of move vectors, and skip any undecided opening found among them. Match::Run then keeps every opening it draws and plays the last one. Keeping a set of board positions would be another way, but comparing the move lists is simpler and matches what the match replays.

Edge cases: once every opening of that length has been used, the loop runs out of tries. In that case it should return the first undecided repeat rather than the last attempt, which may have ended the game. If no attempt stays undecided at all, it still returns the last one, as before. The referee must be restarted on every return path. A test should seed the generator and, on a 5-board with one ply, draw as many openings as there are first moves, expecting each to be new. One more draw must repeat. It should also check that a longer opening has the full length and leaves the referee empty and at the right size.